When a source is chosen long after the output is enabled, the output should go on air at once. It should start on a slot after the wait and run back to back from there. It must not fall behind the card's clock and drop one frame for every frame it waited.

The on-air test for this case also demands that the very first played frame is shown. A loaded machine may drop the first few frames anyway, so that demand is too strict. The test should stay reliable there and still catch the real failure.

The test reads the frames log until the frame carrying the payload has at least five frames after it. It checks that the log starts no earlier than waited_frames × 1000 and runs back to back. Then it expects both frames.front() and the carrier to be "displayed" or "late". That last demand is too strict. A machine too busy to keep up can drop the first frame or two even when the timeline is placed correctly.

The failure I actually care about is different. A timeline the clock left behind drops one frame for every frame of the wait. In VideoSinkImpl, set_sink does not yet call note_no_frame when the source has nothing at enable, so nothing marks the timeline as possibly lagging. I am fixing that there. schedule_frame will only jump ahead when stream_time <= playback_time, and enable_output will clear the renamed timeline_may_lag flag.

So the test should bound how far in the first shown frame may be, not require it to be first. I plan to require that its index is below waited_frames / 3. A lagging timeline would push it to about waited_frames, so this cleanly separates jitter from the regression. The index is an iterator difference, so the bound works on counts.

To have a first shown frame to measure, I move the shown lambda above the polling loop. The eventually condition must also wait until some frame is shown. Otherwise first_shown could be end(), and printing first_shown->line would read past the vector.

The carrier check becomes "shown, or earlier than the first shown frame". Once the output is on air, the payload must not ride a dropped frame, but a drop during the start-up stretch is tolerated. The timing checks on the front frame and the back-to-back run stay as they are, with the comment updated to say so.

The sink test that insists the first frame is never dropped has the same problem and loses that expectation. It keeps its checks on the payload and the spacing.